The tempo clock and the other instrument helpers hold a reference to the VST-specific instrument class. They reach into its VST-flavoured accessors for the sample rate, the engine and the edit buffer. The helpers should depend only on a plugin-neutral instrument, so they are not tied to one plugin format.

TempoClock forward-declares VstInstrument and keeps a VstInstrument& reference. Its source reads the edit buffer directly off the instrument, and it calls getSampleRate() and getEngine(). The same coupling runs through ProgramChangeFade, InstrumentPort, StateChunks, ParameterChanges, MidiIntake and StateFiles. Each of them stores a VstInstrument& only to reach shared instrument state. The intent is to have these helpers talk to a format-neutral Instrument. That Instrument offers sampleRate(), engine() and programs().editBuffer() in place of the VST-style names.

In the header, I swap the forward declaration, the constructor parameter and the member type to Instrument. The behaviour of setTempo and the sync rates should not change. I could cast or wrap the VST class instead, but that keeps the dependency and only hides it. Every helper header and source has to move together, including the includes that pointed at VstInstrument.h. Otherwise the build breaks. The key things for a test to pin down are the tempo-derived MG and arpeggiator periods and the mute at fade start. Those come from the sample rate and the parameters, and they should stay the same.